When a folder's lock file is a hard link, a file that has a second name elsewhere, taking the lock writes the holder's id into it, so the other file changes too. The lock should instead refuse such a file and tell the user: it has more than one name (a hard link), remove it.

Today take() opens the lock file, fstats it, and refuses only a file that is not regular: EISDIR for a folder, EINVAL otherwise. lockFileFault then explains the fault by lstat, naming a folder, a link, a non-regular file, or a write permission error. A regular file with st_nlink above 1 passes all of these checks. The id is then written through it, so it also lands under the file's other name. I add an st_nlink > 1 test to the fstat check in take(), with EMLINK as the error for a regular file, and a matching branch in lockFileFault, placed after the non-regular test and before the EACCES/EPERM one. That way a linked file is reported as a hard link and not as a permission problem.

A second name can also be added after the check and before the write. lockFileStillNamed already compares dev and inode between the open file and the path, so I also require opened.st_nlink == 1 there, and its caller then checks the file again. The header comment for fileFault() and the tool's usage text should now name the hard link case. Tests should cover a lock file with a second name: take() fails, error() is EMLINK, fileFault() names the file and says "has more than one name (a hard link)", and the other file keeps its contents.